The date-stamp expansion builds its output in a heap-allocated string. The keyboard hook that stamps names is loaded into every process that takes keys, and code running there should neither take memory from the heap nor throw. The expansion should produce its bytes without any allocation, and an expansion that does not fit should leave nothing behind.

Right now ExpandDateFormat writes into a std::string. AppendNumber goes through std::to_string, and the short names are appended with substr. The loop in AppendFormat already stops once out.size() goes past kMaxStampBytes, so nothing it writes is ever longer than kMaxStampBytes plus the last conversion. Because the bound is fixed, I can switch the output to a fixed buffer of kMaxStampBytes + 1 chars with a size and a View(). That is a bounded, terminated array, not an allocator or a growing buffer.

Inside the source, a small writer keeps only the first kMaxStampBytes bytes but counts every byte. That keeps the runaway check and the TooLong decision the same as before. The header should state that nothing is kept of an expansion that does not fit, and the source has to honour that. Digits are formed by hand into a local array. The negative path takes the magnitude as unsigned, which avoids overflow on INT_MIN. Callers need work too: the test helper reads out.View(), and probably the key-outcome code and the part sequence move to fixed arrays as well. Tests should cover the longest format that still fits, giving exactly kMaxStampBytes bytes with no embedded NUL, one byte more giving TooLong, and a NUL in the format being rejected.